The floor loop is meant to measure the bare cost of waking a thread from another process, so that the driver's streaming-thread latency can be read as the floor plus the driver's own work. Today the floor's waiter waits on a single event, while the driver's streaming thread waits on several: two buffer halves, the device's stop and its own quit. Part of the measured gap is therefore just the larger wait, not the driver. The floor should wait the same way the driver's thread does, with ticks landing on alternating halves.

At present `FloorLoop::run` creates one eventfd, forks a child that runs `signaller`, and starts a waiter thread. On each tick the signaller stamps the time into the shared ring, publishes the tick count and writes to that eventfd. At the end it sets `done` and writes once more. The waiter polls that single descriptor with a 2000 ms time-out, reads the counter and takes its timestamp. So the floor is the latency of a one-descriptor poll.

The streaming thread it is compared against waits on four events: half 0, half 1, the device's stop and its own quit. A wait over four descriptors costs more than a wait over one, both in setting up the poll and in the kernel's wake-up path. The floor undercounts by that amount, and the difference gets charged to the driver. To make the floor fair, the waiter has to wait on the same number of events, and the signaller should alternate halves as a double-buffered stream does.

I'll open four eventfds and hand the signaller a pointer to the array. That works in the child because fork copies the parent's stack. Tick n writes `halves[n & 1]`, and the final wake-up after `done` goes to half 0. The other two descriptors are never written. They exist only to make the wait the same size. The waiter polls all four, picks the first one with POLLIN among the first three (falling through to the fourth only if none of those is ready), reads that descriptor and carries on with the same timing logic as before. I considered keeping one eventfd and only padding the poll set with idle descriptors. That would match the size but not the pattern of alternating sources, so I'm alternating the halves too. It is cheap, and it keeps the child async-signal-safe, since it only indexes and writes.

Setup failure needs care now that there are four creations instead of one. I'll create all four, check them with `std::any_of`, and on any failure close those that did open before unmapping the shared page and returning the empty result. That brings in `<algorithm>` and `<iterator>`. At teardown all four get closed after the waiter joins. If the waiter falls behind, both halves can be readable at once. It reads the lower one, and the other stays readable, so the next poll returns at once. The waiter's progress comes from the shared tick count rather than the number of reads, so a pending half should not lose ticks, though I'll check how `seen` is advanced to be sure. A failed fork still leaves the waiter to exit by its poll time-out, as before.

The comment on `signaller` and the one above the descriptor array should say why there are four and which half a tick uses, so nobody trims the set back to one as dead weight.

A test should check that a run still reports `ran` and counts every tick across both halves, not just the even ones. It should also check that the waiter leaves promptly once `done` is set, because that wake-up now arrives on half 0 specifically. If it can be arranged, the test should force one eventfd creation to fail and confirm the result is empty and no descriptor is left open.